The data flash page is only an empty widget today: nobody can read, edit or write the gauge's data flash, including pack configuration. It needs working Read All, Write All and selected-location commands that refuse to start while a long transfer is running. The program has to hold its own copy of the flash contents, and a "Pack Configuration" change has to update the production test voltage.

Right now AppState tracks FlashDataLoaded and GridEditEnabled. It has no copy of the flash contents and nothing that marks a transfer as running. The flash page is taking over the Read All, Write All and Read/Write Selected Location commands, and they need shared state. I'm keeping that state in AppState and not as private members of the page, because the test page needs to see the test voltage and other code probably needs the image too. FlashImage is a QVector<QString> of 513 entries. Each entry holds two hex digits per address, only 0..255 are used, and an entry stays empty where nothing was put. That way "never loaded" can be told apart from a real value. EditGridIndex and EditFlashRow record which grid page and row were last opened for editing.

FlashBusy is held only by Read All and Write All. Every other data-flash command checks it and stays idle while it is set, so a selected-location write cannot interleave with a full pass. TestVoltage holds "14.4" or "10.8", set by the Pack Configuration row, and Form2 then applies it through SyncTestConfig. Tests should check that the image starts out all-empty, that commands stay idle while the busy flag is set, and that a Pack Configuration change updates TestVoltage.